On long series the reduced curve's envelope gets slow in two places. First, whenever the visible range or the plot width changes, every sample is folded into the pixel slices again one at a time. Zooming or resizing over millions of points therefore costs time proportional to the whole series rather than to the screen. Second, a long filled band goes to the raster engine as one huge polygon, which it fills far slower than its length would suggest. Both should scale with what is on screen, and the pixels should come out exactly as they do today.

Today `ReductionEnveloppe::mettre_a_jour` resets its columns whenever the key changes or samples were removed, then loops over all samples from `traites` to `n`. For each one it computes `floor((x - x_min) * echelle) + marge` and updates that slice's first and last index, count, min and max. Incremental appends are cheap. A range or width change, though, refolds the entire series. The series already keeps a `PyramideSerie` of block summaries, and the caller (`CourbeReduite::chemin_reduit`) has it at hand as `r.pyramide`. A fresh fold can lean on it.

My plan is an optional `const PyramideSerie*` argument, defaulting to null. It is used only when `traites == 0`, meaning a full refold; appends keep the sample-by-sample path. Times never decrease, so I can find each slice's samples with `std::partition_point`, using the same offset arithmetic pulled into a shared `decalage_de` lambda so both paths agree bit for bit. I start at the first sample whose offset is at least 0 and search for the boundary of slice k+1 from the previous boundary. The min and max then come from `pyramide->extremes(ys, debut, fin)`. This works out to a binary search and a summary query per slice. Samples left of the range fall before the first boundary. Those at or past `nombre` fall after the last slice, and the loop stops at `nombre` or when `debut` reaches `n`. Empty slices are left at their reset state. Repeated times fall naturally into one slice. A count that ends mid-block depends on `extremes` handling a partial range, which I think it does but should confirm.

For filling, I'm splitting `polygone` into `premier_point`, which gives the starting index for `depuis`, and a ranged `polygone(profil, debut, fin)`. The old `double` overload stays as a wrapper, so existing callers and the test comparing whole against pieces keep working. `remplir_bandes` can then cut a band into pieces, all but the last of at least `taille_piece` points. A cut is only allowed at an outline point whose x lands exactly on a device pixel edge. Neighbouring pieces share that point, so every pixel belongs to one piece and antialiasing coverage stays identical. Cutting only applies on the raster engine, with a pure scale/translate transform and a positive x scale; otherwise the band is drawn whole.

Edge cases I have to keep in mind: the range starting before the first sample, negative margins clamped as before, `n` smaller than the array, and `fin <= debut` returning an empty polygon.

For tests, the envelope test should build a series with spikes of equal values, a run of repeated times, and a count ending inside a summary block. It should then check, across several keys including ranges that run off both ends, that folding with the pyramid gives the same `nombre`, `premier`, `dernier`, `mini` and `maxi` as folding without it. Appending the remaining samples afterwards must still match. The drawing test should compare a long band filled whole against `remplir_bandes` under several scales and fractional offsets, with and without a `depuis` cut, pixel for pixel.